The manufacturer catalogue and the EAD signature check each read key text their own way, with separate byte types and separate tests. Keys should be read one way everywhere, so that a key from a manufacturer file and a key from a key file give the same bytes. The catalogue's coverage of that reading (trimming, padding, the 256-digit cut, refusing non-hex text) should move to the signature tests. The order in which digest recovery tries its encodings also needs a test, since a change of order would quietly change which digest a block yields.

Digest recovery today is one long function, `findEncodedDigest`. It tries each encoding of the MD5 digest in turn and returns from whichever branch matches first. I am splitting it into one reader per encoding. Each reader either returns a digest, says the block is of its kind but holds none, or passes to the next reader. That split makes the order explicit, but nothing in the tests pins it down yet. A reordering of the readers would pass every current test and still change which digest some blocks yield. I want a test whose blocks are recognised by more than one encoding, so that the order is the only thing deciding the result.

The test I have in mind builds each block by hand on the identity key. The first block satisfies the length-first encoding and also carries the file's digest where the DigestInfo encoding would look for it. The result must be the other digest, because length-first is tried earlier. Then I write the reversed file digest into the same block, and it must now come back as the file's digest, since the reversed reader runs earlier still. The last case packs the hex text of the digest as seven-bit characters into a block that begins with zeros. That block must yield the digest. Once one of its leading bytes is set, the DigestInfo reader claims the block, finds no length byte, and returns length zero. That zero result also checks that a "recognised but empty" answer stops the search and does not fall through to the next reader.

The second need comes from the catalogue. `ModelKey` held `KeyBytes` and the catalogue had `decodeKeyText`. Its tests covered trimming white space, left-padding short text, reading only the first 256 digits, and refusing inner spaces, a "0x" prefix, a non-hex digit late in the text, and NUL bytes. The catalogue is moving to `RsaBytes` and to `rsaBytesFromKeyText` from the signature header. It will also expose the selection's key as the `RsaPublicKey` the check takes. After that, `decodeKeyText` and its test go away. Throwing the cases away would leave the shared reader with thinner coverage than before, so I am folding them into the existing KeyText test here.

Most of the cases carry straight over: surrounding white space with 255 'f' characters, which must equal the existing odd-length result, plus "3" and "03" both giving a single trailing 0x03, 256 'a' followed by "ZZ" giving all 0xAA, and the refusals of "01 0001", the 254 zeros followed by "G0", and two NUL characters. The "0x" refusal and the empty-text case are already in this test. I will phrase the 256-digit case so it states that what follows the cut is never read.

Other places still need a look. The catalogue's remaining tests must switch their helper to `RsaBytes`, and a new catalogue test should confirm that the selection's key matches what the shared reader yields, including the not-well-formed flag for bad hex. Anything else in the project that still names `KeyBytes` or `decodeKeyText` will have to move as well, and I will search for those names before building.